When there is not enough free space for everything in a RAR or ALZ archive, loading should not be all-or-nothing. Each entry should be checked against the space left, so that entries that fit are still added and only oversized ones are skipped. Users then keep the part of the archive that fits.

The existing test already covers the case where there is no room and broken archives add nothing. It checks that the load reports `opened`, that `model_.RowCount()` is 0 and that the temp directory stays empty. It then clears `target_.freeSpace` before moving on to the ZIP byte checks. For RAR and ALZ I want to pin down per-entry behaviour. I'll set `freeSpace` to report 100 bytes and load `alz/normal.alz`. The expectation is 6 rows added and 4 skipped, namely binary.bin, hello.txt, large.txt and repeated.txt. large.txt must not be on disk, and the small `subdir/inner.txt` must be. The RAR5 multiple-files fixture should likewise skip 4 entries and leave test1.bin unwritten.

The loaders probably need to compare each entry's size against `freeSpace` before extracting it, and count the misses in `skipped` instead of failing the whole archive. That loader code still needs a look. Directory rows likely account for part of the 6 added. Because these new loads do add rows and files, the test must call `model_.DeleteAllEntries()` and recreate the temp directory afterwards. Otherwise the later `fs::is_empty` assumptions would break.